Three stream wrappers in the command-line tool each re-implement the same plumbing over an inner stream: the wrapper that tells the listener about input ending and output being written, the wrapper that caps a format test at a byte limit, and the wrapper that feeds the translated IF through the tag check. Each one holds its own inner pointer and copies the same pass-through Position and Size, and some also copy Write. This duplication makes each wrapper longer than its real purpose. It also invites drift whenever the stream interface changes. The wrappers should share that pass-through so each states only what it does differently, with no change in behaviour.

Today CWatchedStream, CBoundedStream and CCheckedStream each derive straight from IByteStream. Each keeps a private ByteStreamPtr m_inner and hand-writes Position and Size to forward to it. CCheckedStream also forwards Write unchanged. CWatchedStream overrides Read and Write to notify the listener. CBoundedStream overrides Read to stop after the limit and makes Write return 0. The forwarding is identical in all three, character for character, and adding a method to IByteStream would mean touching every wrapper.

I want a small base class that owns the inner stream and forwards Read, Write, Position and Size. The three wrappers then derive from it and override only what they change. m_inner moves into the base as protected, because the subclasses still call m_inner->Read inside their overrides. The constructors hand the moved pointer to the base and keep their own extra members: the listener reference, the remaining byte count, and the tag check reference. The per-class copies of Position, Size and the CCheckedStream Write disappear. The explicit overrides of Read everywhere, of Write in CWatchedStream, and the zero-returning Write in CBoundedStream all stay. Behaviour is therefore the same method by method.

An alternative the code suggests is a template or a macro that stamps out the forwarding. That is more obscure than a plain virtual base for four one-line methods, and the wrappers already use virtual dispatch through IByteStream, so a base class costs nothing extra. I could make the base's methods non-virtual helpers instead, but they must override IByteStream's virtuals anyway. Declaring them override keeps the compiler checking the signatures. The base goes near the top, before CWatchedStream, since all three wrappers come after it in the file.

There are edge cases to keep an eye on. CBoundedStream must still refuse writes rather than inherit the forwarding Write, so its override has to remain. Member initialisation order stays the same, because the inner pointer is now built in the base before the derived members, just as it was declared first before. None of the derived members depend on m_inner at construction, so that is harmless. Making m_inner protected widens its visibility to subclasses only. Nothing outside these classes should reach it, though I should check the rest of the file for any other IByteStream wrappers that could share the base too.

No callers need to change, since constructor signatures are the same. Tests should pin down what each wrapper keeps. A bounded stream returns zero from Write and stops reading at its limit. A checked stream feeds exactly the bytes read to the tag check and passes writes through. A watched stream reports input end and output counts to the listener. All three report the inner stream's Position and Size. If existing conversion and format-detection tests cover these paths, they should pass unchanged.